The tray icon chooses its kind once, at startup. If a StatusNotifierItem host is on the bus at that moment, the item goes over D-Bus. Otherwise Qt's XEmbed icon is used. After that the choice never changes. A panel that starts late, a shell that restarts, or an AppIndicator extension switched on later leaves the program with no icon, or with the wrong kind. A window hidden into a tray that then disappears stays lost. On Wayland, restoring from the tray can't raise the window. The tray should follow hosts as they come and go, and the window must never be stranded.

Today the TrayIcon constructor calls StatusNotifierItem::HostAvailable(). That is a blocking check for the watcher plus a Get of IsStatusNotifierHostRegistered. Based on the answer it makes either item_ or systemTrayIcon_, never both. onStatusNotifierHost() simply tests item_ for null, and Show and Remove branch on it. The decision is a snapshot taken once. I can also see that nothing remembers whether the window is hidden, so a tray that vanishes cannot give it back.

My plan is to always create the StatusNotifierItem and let it track watchers and hosts for the whole run. It reports changes through hostingChanged and keeps a Hosting state of Unknown, Hosted or NotHosted. TrayIcon reacts in a new OnTrayChanged. While no host shows the item, it makes Qt's icon lazily and shows it, but only on X11, since Wayland has no XEmbed tray. While a host does show the item, it hides that fallback. If the window was hidden and no tray can bring it back, it restores the window. For that it needs a windowHidden_ flag. onStatusNotifierHost() becomes an out-of-line check of the item's hosting instead of a pointer test. systemTrayIcon_ now means "made when first needed". It is null while a host shows the icon and always null on Wayland.

I keep the old free-function name idea but split it into OnX11 and OnWayland. The pop-up menu placement still needs X11, and the fallback needs it too. On Wayland, the host's xdg-activation token arrives through ProvideXdgActivationToken. I store it in activationToken_ so RestoreWindow can probably hand it over when raising the window. Show() now registers the item and then evaluates the tray state at once. Remove() must cope with a null systemTrayIcon_.

Tests should pin down several things. While hosting is Unknown, HideWindow refuses. A host that appears later hides the XEmbed icon. A host that goes away brings a hidden window back, or switches to the XEmbed icon on X11. Wayland never creates a QSystemTrayIcon.